Some lines in the patch-naming form's painting code (Tfo3Names) run past the project's line-length limit. The long cases are the Polyline calls that outline a specially named patch and that draw the patch selection markers. They should be wrapped so the file matches the project's formatting style and formatter checks pass cleanly. Painting behaviour must stay exactly as it is.

In FormPaint, a patch for which IsSpecNamedPatch is true gets a red frame. That frame is one Polyline call with five corner points, running from x - 4, y - 4 to x + 23, y + 23 and back to the start. DrawPatchMarkers draws a similar frame, offset by 2 and reaching to 22, with a pen of width 2. Each call sits on a single line that is too long for the formatter's column limit. The same reformatting is going through the canvas code elsewhere, including the FrameRect Polyline and some compressed if-bodies that are being split up. So this file is probably just being brought into line by the formatter.

I break each call after the opening parenthesis and leave the whole initializer list on one continuation line. That is the formatter's own choice, and it keeps the five points readable as one closed shape. I could put each point on its own line instead, but the formatter would fight that. Nothing semantic changes, because the coordinates, pens and colours stay the same. The only check needed is that the formatter reports no diff and the build still compiles. No new test is needed.